Two statements in the startup checks do not match the project's formatting style. One is the display-environment condition in haveDisplay, the other is the list of substitute Japanese font names in setUpJapaneseFont. Both should be laid out the way the project's formatter produces them, so that running it leaves the file unchanged and unrelated whitespace noise stays out of future reviews. Behaviour must not change.

Today haveDisplay returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It puts the first two on one line and WAYLAND_DISPLAY on the continuation line. The formatter breaks that condition differently: QT_QPA_PLATFORM alone on the first line, DISPLAY and WAYLAND_DISPLAY together on the second. The substitutes list in setUpJapaneseFont is hand-aligned under the opening brace. The formatter wants the brace to open the initializer, followed by an indented block of two entries per row, padded into columns. I am not tempted to restructure either piece, for example by pulling the environment variable names into a loop or putting the font list elsewhere. The goal is only to match the formatter's output, so that a format check passes and later diffs stay clean.

I need to keep the semantics identical. The three variables and the short-circuit || order stay the same. All six font names and their order stay the same, and that order matters because the loop inserts the first family it finds as the substitution. The comment above the list still says "closest in look first", so reordering would be a real bug. The multibyte "IPA Pゴシック" literal has to survive unchanged. No test can see a whitespace change. The check that matters is that the formatter reports nothing for this file, and that existing behaviour, such as which substitute gets picked, is untouched. Other files may need the same reformat, which I'd confirm by running the formatter over the tree.